When a cash book has its bookings locked for GoBD, a reversed booking looks exactly like any other row in the booking list. Nothing shows that it was cancelled or which booking cancelled it. Both the original and its reversal should stay visible. The original's note should say which entry reversed it, and both rows should be greyed, so the audit trail can be read in the list.

Today FuelleZeile asks m_abfrage.Zeilentext for the row texts and writes each column with SetItemText. It uses only the journal, the currency, the tax rates and the closing date, so it knows nothing of the booking log. Under GoBD, deleting now becomes a reversal, and the log records which record reverses which. The list has to read that from Daten().GetProtokoll(). When no cash book is locked, that accessor returns null, so every use must allow for a null log. For record i I ask the log for StorniertDurch(i). If it returns non-zero, I put "Nr. <i+1> storniert durch Nr. <durch>" at the front of the Notiz column and keep any existing note after a "; ". The numbering is 1-based for i, and I probably want durch to match the numbering users see; that is worth checking against the log.

Either a reversed booking or a reversal booking (StorniertBuchung(i)) gets its row greyed. I set the foreground colour for every column on every row and reset it to the default otherwise. Rows are refilled and reused, so a grey left over from an earlier fill must not stay. A test should load a locked book with one reversal and check the note text, that an existing note is kept, that both rows are grey, and that a book without a log is unchanged.